Reading text files is slower than it needs to be when many files are read one after another. Each read makes a new buffer sized to the file and zero-fills it, and that buffer is thrown away after one use. The first pass over the text, which looks for invalid UTF-8, also steps one byte at a time through text that is almost always plain ASCII. Callers that read many files, such as the parallel runtime-text search, want to be able to reuse storage across files, and the ASCII scan should be faster. The decoded result must not change.

Today `read_text` gets a fresh `std::string` from `read_bytes`. That helper resizes the string to the file size plus one byte of headroom, which zero-fills it, then reads into it and trims it to the bytes actually read. After that, `drop_invalid_in_place` skips its ASCII prefix with a byte-at-a-time loop, and `normalise_newlines` runs. A caller that reads thousands of files pays for an allocation and a zero-fill on every file. The scan also spends time on the common case where nothing has to move.

I'll change `read_bytes` to fill a string the caller passes in. It clears the string first, so its capacity is kept, and on a file that cannot be opened it returns leaving the string empty. I'll add an overload `read_text(path, text)` that does the same work into the caller's string. The existing `read_text(path)` becomes a thin wrapper over it, so its behaviour stays as it is. I'm using an output parameter rather than a pooled allocator because it is the least intrusive way to let a caller keep a buffer. The runtime search can hold a thread_local string, and it should drop that string once its capacity grows past some limit so that one large file does not keep memory pinned. The header also needs to declare and document the new overload.

For the ASCII skip, I'll memcpy eight bytes at a time into a uint64 and test them against the 0x80 mask in every byte. memcpy avoids unaligned-access problems. The existing byte loop then finishes the tail and finds the exact first non-ASCII byte, so `w` still starts at the right place. Tests should check that a text shorter than eight bytes, a non-ASCII byte at offsets 7, 8 and 9, and an invalid sequence right after a long ASCII run all decode the same as before. They should also check that reusing one buffer first for a large file and then for a smaller or unreadable one leaves no stale bytes behind.